The bench support header can compare a benchmark against a bare baseline only as a ratio of means: each side runs as its own benchmark, and the median of its repetitions' means is kept. That does not suit a benchmark that drives two whole editors under Wine. There, the two arms have to be timed in turn, round by round, and a change in the machine's load partway through skews a ratio of means. I want both arms timed in alternating rounds. Each arm's times should appear as its own benchmark, the ratio should stand up to load changes, and a ratio above its pass mark should fail the run.

Today the header has a Keeper console reporter that records each benchmark's mean real time per iteration, taking the median of the repetitions' means when a benchmark is repeated. PrintPairs turns pairs of those kept times into ratio lines and returns false when one fails. That design assumes the library runs each benchmark's loop itself and that both sides run under the same conditions. The new big-map bench breaks that assumption. Its rounds are orchestrated from outside: two editor processes are driven one after the other and timed until idle. The library's own timing loop cannot do that, and a round takes seconds, so the machine's load can shift between the two arms.

My plan is to collect the times myself and let the library only report them. Each step, such as open, redraw or zoom out, holds its name, its pass mark, and two vectors of seconds, one entry per round. Seconds() times a callable with steady_clock and returns a negative value when the callable fails. RoundsInTurn calls the round callback with a flag that flips on every round, so neither arm always goes first, and it prints each round's times as it goes. I want the failure to be visible right away rather than only at the end.

For the ratio I take the median of the per-round ratios ours[k]/bare[k], not the mean of ours over the mean of bare. A load spike in one round then moves only that round's ratio, and the median absorbs it. I skip any pair where either time is not positive, which also drops the negative failure marker. When no pair is left the function returns 0, and PrintPairedRatio treats 0 as a failure, as it does any ratio above the pass mark. An even count averages the two middle ratios. The pair count printed is the minimum of the two sizes, so it can overstate the number of ratios actually used if a pair was skipped. That is acceptable for a hand-run bench.

To report the times, each arm of each step is registered as a benchmark named "<arm>: <step>" with UseManualTime and Iterations set to the number of rounds, at least 1. ReportTimes feeds the stored times through SetIterationTime and indexes modulo the vector's size in case the counts disagree. With an error string or no times it calls SkipWithError, so the console still shows the step but marked as failed. The registered lambdas capture the steps by reference, so the steps vector has to outlive RunSpecifiedBenchmarks. ReportInTurn satisfies that because it registers and runs within a single call. After the run it prints the error, if any, and every step's ratio. It returns exit code 1 on either failure and calls Shutdown.

TakeRounds removes "--rounds=N" from the argument vector before the library parses the rest, because the library would reject a flag it does not know. N is clamped to at least 1, so garbage that atoi reads as 0 still gives one round. The new headers support this: chrono for the timer, cstring for strncmp, cstdlib for atoi.

Tests worth writing: MedianPairedRatio with odd and even counts, with unequal lengths, with a zero or negative entry skipped, and with empty input returning 0. PrintPairedRatio should fail at 0 and above the mark and pass exactly at the mark. TakeRounds should strip the flag, leave other arguments alone, and fall back when the flag is absent.